The benchmark's summary line for loading and projecting the Bavaria data makes the read and parse timings look like GUI-thread work, because they sit next to the area fill marked "(GUI thread)". They now run on a pool thread while the GUI thread waits, so the printed breakdown misstates which thread does the work. It should say this, so that readers interpret the numbers correctly.

The printf after the load+project line reports the median total and then "read %.1f, parse %.1f, fill the areas %.1f (GUI thread)", which reads as if all three steps ran on the GUI thread. Reading and parsing now probably happen on a pool thread while the GUI thread blocks waiting for the result. The outlines, by contrast, are already described as handled on a pool thread. So the label is stale, not the measurement. I only reword the format string: read and parse get "(a pool thread, the GUI thread waits)", and the fill stays "(GUI thread)".

The waiting note matters. It means the read and parse times still count toward the GUI-thread busy figure in wall-clock terms but not in CPU time, which explains a gap between those two numbers. The count and order of %-conversions must stay identical so the argument list still matches. I split the literal across adjacent strings to keep the line width. There is nothing to test beyond checking that the output prints with the same values in the same slots.